The main window's header pulls in more than it needs. It includes schedule, settings and container headers that nothing in it uses, so every file that includes it rebuilds when those change. The window also keeps its own pointer to the filter pop-ups next to the one its controls already own, which means two names for the same object that could drift apart. Trivial accessors are defined out of line for no reason. I want the header trimmed to what it actually needs and the filter pop-ups reached one way only, with the window behaving exactly as it does now.

Right now `EIBIWIndow` stores `m_filters`, which is set in the constructor's initializer list from `m_controls.filters`. After that, the code uses `m_filters` for `filters()`, for the after-first-paint `read`, for the `chosen` and `namesRead` connections, and in `listScheduleBytes` and `PushButtonClear_Action`. It is the same pointer under a second name. I'll drop the member and go through `m_controls.filters` everywhere, so the controls struct is the single owner. The member order made the copy safe, but the copy adds nothing and could go stale if the controls ever swapped their pop-ups. The `AfterFirstPaint` lambda still passes the pop-ups as the `singleShot` context object, just under the new name.

For the includes, `OnAirRule.h`, `ScheduleTable.h`, `QList`, `QStringList` and `<memory>` have nothing in the header that depends on them. `Preferences` is held by reference, so a forward declaration is enough. It has to be declared as `struct` to match its definition and avoid compiler mismatch warnings. The implementation file then needs `settings/Preferences.h` itself. It can also shed `FilterPopups.h`, the list model and view headers, and the Qt headers it no longer uses, since the header already supplies what it needs. I also need `mainwindow/FrequencyLabel.h` here. I'm not fully sure which declaration depends on it, so I'll confirm that while building. `LabelFreq` and `SetRadioFreq` are one-liners, so I'll define them inline: one returns `m_controls.frequency`, the other emits `tuneRequested(kHz, mode)` with AM as the default. The soak driver should read window state through `onNowMode()` and `lastSetKHz()` rather than touching the window's fields directly, so it needs updating too.

The main test is a clean build of every file that includes this header, which catches any include it still relied on indirectly. Behaviour should stay the same, and checks should confirm it. Clear should reset the filters. A user's filter choice should repopulate the list. Opening a schedule should show its codes in the pop-ups. `SetRadioFreq` should still emit `tuneRequested` with AM by default.